Saving a project re-formats every polygon vertex coordinate from its double, although most of these numbers were just read from the project text and have not changed. For projects with many polygons this repeated formatting probably makes up much of the write cost. Writing should reuse the number text that was read wherever that gives exactly the same characters that formatting would give. The written output must stay byte-for-byte identical to what plain formatting produces, also after vertices are edited, added or removed, and after the buffer the project was read from is changed or freed.

Today `ReadPolygonFields` parses `count` vertices through `CVector::Read` and keeps only the doubles. `WritePolygonFields` is const and calls `v.Write(out)` for each vertex, so every coordinate is formatted from scratch. The text buffer now hands out `CSharedText` through `Share()`, and `CRecordCursor::SharedSince` gives a view of the bytes read since a pointer. Both views keep the storage alive. So during reading I can take `cursor.Rest().data()` before the vertex loop and store `cursor.SharedSince(numbers)` as `m_vertexText` once the loop ends. I reset it first, so a re-read never keeps stale text. When the cursor has no owner, the result is simply empty.

On writing, a new `AppendVertices` helper uses a `CNumberCopier` over that text. For each value it copies the source characters only where they match what formatting would give, and otherwise formats the value. This keeps the output identical even for odd source spellings such as three-digit exponents, and for edited values. Comparing the doubles alone would miss differences in spelling. I write straight into room reserved with `BeginAppend`, sized as three times `kMaxFormattedDouble + 1` per vertex, and finish with `EndAppend` at the real length. If there is no source text, or the vertex count would push that size past `kMaxLength` (checked by division, so the int cast cannot overflow), or `BeginAppend` returns null, I fall back to `CVector::Write`. If the copier matched nothing, I drop `m_vertexText` so later writes do not keep paying for the comparison. Because of this `WritePolygonFields` stops being const, and the header needs `TextBuffer.h`.

Tests have to pin several things. Writing a tree parsed from a shared buffer must equal writing the same text parsed plainly, for every record kind, both from the project text and from already-written text. For polygons, this must hold with an unchanged vertex list, a slightly changed coordinate, an appended vertex and an erased first vertex. It must also hold after the source buffer is overwritten, and when writing twice, so the case where the text has been dropped is covered too.